Saving the menu settings misbehaves in three ways. If the settings file is a symbolic link, as it is for people who keep their dotfiles elsewhere, a save puts a plain file in place of the link and the linked copy stops being updated. A save also resets the file's permissions to the default, undoing any change the user made. And an interrupted save leaves a randomly named temporary file beside the settings that nothing ever cleans up, so these pile up. Saves should update what the link points at, keep the existing permissions, and leave at most one leftover file.

StoreMenuFile builds a temporary name by adding ".XXXXXX" to the given path and opens it with mkstemp. It sets the mode with fchmod to NewFileMode(), writes, flushes, fsyncs, closes, and renames the result onto the path. Renaming over a symbolic link replaces the link itself, so a linked settings file turns into a regular file in the link's directory. The mode always comes from NewFileMode(), whatever the old file had. Because every temporary name is unique, a crash between open and rename leaves a file that the next save never finds.

I will first resolve the path to the end of its link chain in a small helper, FinalTarget. It calls lstat and readlink step by step, and it stops at the first thing that is not a link or that cannot be read. A relative link target is taken relative to the directory of the link that holds it. When lstat reports a size of zero, the helper uses a 256-byte buffer instead. A result that fills the whole buffer counts as truncated and ends the walk. I cap the walk at 40 hops so that a loop cannot spin forever. A dangling link ends at its missing target, so the save creates the file there, which is what the link asks for. I choose this over realpath because realpath fails on a missing final component and also rewrites the directory part, and I only want to follow links.

The temporary file then sits beside the real target under the fixed name target + ".tmp". Being in the same directory keeps the rename on one filesystem. Before each save I unlink any stale .tmp file and create a fresh one with O_EXCL and mode 0600. That way a leftover from an earlier crash is replaced rather than added to. If the target already exists as a regular file, the mode comes from its permission bits, st_mode & 07777; otherwise it comes from NewFileMode() as before. A failed fchmod now counts as a failed save instead of being ignored.

Tests should check four things. Saving through a symlink, and through a two-step chain with a relative target, leaves the links in place and updates the final file. A file with non-default permissions keeps them after a save. A stale ".tmp" file beside the target is gone after a successful save, and no other stray files appear. A save to a path that does not exist yet still gets the default mode.